The source tree's formatting has drifted. Some wrapped expressions, trailing comments and initializer tables do not match what the project's formatter produces, so running it churns unrelated lines. Bring this file (the shapedb tool) and the others into line with the formatter output, without changing behaviour, so later diffs stay clean.

In the shapedb tool, two statements are wrapped differently from the formatter. In Usage, the stderr argument to std::fputs sits on the same line as the second string literal. In Build, the QSettings(config, QSettings::IniFormat) chain breaks before .value(...). The formatter puts stderr on its own line. It also moves the whole password expression onto one line after the = sign, because that line fits the column limit. Nothing else in the file differs, so I reformat these two spots and leave the logic, the message texts and the argument checks as they are.

I am not hand-tuning the style. I run the formatter over every affected file at once, so the same rules apply everywhere. That covers comment alignment, one-line function bodies, ternary breaks and table packing in the other files. Since only whitespace and line breaks move, no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave the tree untouched.